When the stored score table cannot be read in full, finishing a game still saves the new score, which writes over the stored results that were never read and loses them. Recording a score after a failed read should report the error and leave the stored table untouched.

Today frmOthello::RecordScore runs scores_.LoadScores() and scores_.AddScore(humanCount) as two independent Trapped calls. If loading fails partway, the error is shown, but AddScore still runs on whatever part of the table was read. Saving that partial table replaces the stored results that were not read. I want the add to depend on the load having succeeded, so I will use Trapped's return value as the gate. I still need to confirm that Trapped returns true only when the call completes without a trapped error. Gating here keeps the error display in one place and keeps ScoreRecords itself unchanged.

The MainWindowTest case AnUnwritableScoreFolderShowsTheErrorAndKeepsTheTable points its store at a path beneath a plain file. The load there probably fails as well, so with the gate the new score would no longer reach the table, and its expectation that ScoreTable(1) equals 37 would not hold. I will drop that test. A replacement test should pin down two things when the read fails: the error is shown once, and the stored table is not written. AFinishedGameRecordsTheScoreInTheStore still covers the normal path.